The settings window tests mix two concerns. Alongside what the window shows, the name rules and the picture buttons, they also try unusable files: a text file named as a .gif, a truncated JPEG, and a settings store that cannot be written because a file sits where its folder should be. These failure cases belong with the other unusable files that are tried through the main window, so each kind of bad input is covered once, in one place, and the settings window tests stay about the window as the user meets it.

Today the fixture helper in this test builds every file a user might pick. Besides the good images ("start", "bmp", "hidden", "jpg") and the copied "gif", it makes a "text" file called note.gif that only claims to be GIF89a, and a "cut" JPEG that it saves and then halves with resize. pictureButtons_data feeds both of these in as rows that expect no message and the start size to survive. Separately, unwritableStore points platform::SettingsStore at a path under a plain file named "blocker", presses CMD_UPDATE, and checks for an "Internal Error" box, that SEC_NAME_STR took 受付 while MY_NAME_STR stayed 社長, and that no settings.ini appeared.

None of that is really about the settings window. A picture that will not decode and a store that refuses writes are properties of the files, and the main window meets the same files when it starts. Trying them here as well as there means two fixtures describing broken files and two places to update when the failure handling changes. I want one home for unusable files, driven through the main window, and this file reduced to the dialog's own behaviour.

So I drop the "text named .gif" and "truncated" rows and the unwritableStore slot. The fixture no longer needs the note.gif naming branch, the "cut" size entry, the JPG choice for "cut", the write of the fake header, or the resize, and the QFile it declared up front goes with them. With unwritableStore gone nothing here calls platform::SettingsStore::useFile, so the settings_store include can go too; failureOf and the box helpers are probably still used by other tests in the file, so I leave those includes alone, but I should check nothing else now falls unused. I considered keeping the fixture kinds and only removing the rows, but unused branches in a helper invite confusion about what the file actually tests.

The rows that remain still matter here because they are about the dialog's buttons: a cancelled dialog, a missing path and a hidden file that produce the missing-file message, "default" going back to girl.gif at the girl's size, and "default gone". I add a line to the header comment and to the pictureButtons comment saying where broken pictures and the unwritable store are now tried, so a reader does not think the coverage was simply dropped.

The other half is the main window tests, which I need to look at. They probably already try unreadable picture files; they need rows for a file whose contents do not match its .gif name and for a truncated JPEG, and a case where the settings store sits under a file instead of a folder. If the main window path does not reach the store write in the same way CMD_UPDATE does, I have to make sure the equivalent case there still exercises a failing write and not just a failing read.

What must stay pinned down after the move: a picture whose bytes are not a valid image, or are cut short, is rejected without replacing the current picture; an unwritable store raises the Critical "Internal Error" box carrying the real failure text, leaves earlier writes in place and later ones undone, and creates no file. The remaining settings window tests should pass unchanged.